When the library folder is moved aside during a save and is then found missing, recovery takes any folder in the store whose name starts with the old aside prefix. A linked part's old folder kept beside it can be mistaken for the library. Aside names should say which folder they stand for, so only the library's own are restored. Asides left by earlier versions must still be recovered.

Today recoverLibraryAside lists the store folder. It keeps the greatest name that starts with the last component of kStorePatchAside and is a folder, then moves it back. That prefix is all it checks, so anything set aside beside the library under a similar name counts as a candidate. My plan is a naming scheme that can be parsed both ways: a dot, the folder's own name, ".old-", then an ordering stamp of digits. asideOf parses it back and returns nothing for malformed names, such as a missing leading dot, an empty folder name, a missing or non-digit stamp, or the earlier "-old-" form. A folder whose name already contains ".old-" must still round-trip. I will not widen the prefix match, because that leaves the ambiguity in place.

Legacy asides still need to be found for the library. asideFoldersOf therefore collects the bare legacy name and the legacy name followed by a dash and digits. These sort before the new kind, and each kind sorts by its stamp, so the last folder in the list is the newest. In this test, the failing-move case that names the aside folder has to change from ".Patch-old" to ".Patch.old-". That case pins down that a failed move aside is reported through the user's folder words under the new name. A separate unit test of WorkFolderName covers the parse and round-trip behaviour.